The shared test header still declares two helpers that no test seems to need any more. One builds a table row from a set of command lines for a single program. The other produces 300 random, mangled command lines that each carry "-config". Their definitions sit in the program-run test source, along with includes that exist only for them. The header should declare only what the test sources actually use, and that source should carry no dead code or includes. This keeps the suites easier to read and avoids keeping unused generators working.

Right now the program-run test source defines `random_lines(unsigned seed)` outside the anonymous namespace. It builds a word list from an `istringstream` of option stems, boundary numbers and odd bytes, and adds a leading-space " 12" and a 512-character word. A `std::mt19937` then fills 300 argument vectors that each start as {"-CoNfIg"}, with up to seven random, sometimes concatenated words inserted at random positions. `line(who, name, lines, out, status)` builds a `row`. The first vector becomes the sender or receiver command, depending on `on`, along with that side's status. The rest go into `same`. Both helpers are declared in the shared header, and `line` defaults `status` to 1 there. Together they are the only reason this file needs `<iterator>` and `<random>`.

My understanding is that nothing uses these helpers any more, but I have to confirm it by searching every test source for `random_lines(` and `line(`. Only then can I delete the definitions and the header declarations. I'm not moving them into the anonymous namespace instead. If they have no callers, the compiler would flag them as unused internal functions, and that only hides dead code rather than removing it. Since `random_lines` is gone, the namespace no longer has to close and reopen around it, so the anonymous namespace simply runs from `plain` through to `program_run`. I'll drop `<iterator>` and `<random>`. I'll keep `<sstream>` unless a check shows nothing else in the file uses string streams.

There is no new behaviour to pin down. What matters is that the build still links, which proves no caller remains. The remaining instantiated suites, such as pair and terminal, should list and pass exactly as before. `PrintTo` keeps naming rows in test listings unchanged.